The callable blocks (the rate limiter, Delay, the anti-windup limiter) get their per-instance call entry from a module-level pointer that is only filled in while the module initialises, and each new object copies whatever that pointer holds when it is constructed. This makes the fast call path depend on init order and on mutable global state, with a possible null entry. The goal is for every instance of each callable block to carry its fast call entry unconditionally, fixed per type. Call signatures, defaults and results stay exactly as they are.

Right now the rate limiter keeps a file-level `vectorcallfunc g_call` that starts as nullptr. `PyRateLimit` begins with `CallEntry entry{g_call}`, so each instance copies the global at construction time. The global is only assigned from the return value of `def_call<PyRateLimit>(...)` inside `NB_MODULE`. Delay does the same through `g ? g->delay_call : nullptr`, and the anti-windup limiter has its own `g_call`. The entry is therefore runtime state. Any instance built before `def_call` has run, or while `g` is unset, would hold a null call pointer, and every callable module repeats the same bookkeeping.

The entry only depends on the struct type and its call body, both known at compile time. So I will make the first member a plain `vectorcallfunc vectorcall` whose default initialiser is `instance_call<PyRateLimit, 3, CallBody>`, a template instantiation with a fixed address. That removes the global, its nullptr window, and the need to capture `def_call`'s return. I am keeping the pointer as the first member, where `entry` sat, because the vectorcall offset is probably derived from that position and I don't want to disturb it. I considered keeping the global and making sure it is set before any instance exists. That still leaves hidden ordering coupling and per-module boilerplate, so the type-level constant is the cleaner fix.

Because the default member initialiser names `CallBody`, that type has to be declared before `PyRateLimit`. At the same time, `CallBody::operator()` reads the struct's fields and calls `step_generic`, both defined later. I will forward-declare `PyRateLimit`, declare `CallBody` with only the operator's signature, and define the operator out of line after `step_generic`. The body itself stays word for word:
- The fast path requires `u_exact`, `ts_exact` and `small_real` on the target and on any given rates, and defaults the rising rate to 60.0.
- A reached float target is returned as itself, and the target object becomes `u_last` when reached.
- The generic path builds an int 60 when `PRLimPerMin` is absent.

Only its placement changes.

The module init then calls `def_call` for its side effect alone and ignores the result. The class slots switch from `gc_call_slots` to `gc_slots`, since the call entry no longer needs special slot handling. The include moves from callkit.hpp to exactkit.hpp, which presumably provides `instance_call`, `def_call` and `gc_slots`. These go together: the old header's `CallEntry` is what tied the instance to a runtime pointer.

The same restructuring applies to Delay and to `AntiWindupLimter`, each with a forward-declared call body and an out-of-line operator. The benchmark floor module needs its `DelayFloor` and `RateFloor` rewritten the same way, dropping their `CallEntry`, `traverse` and `clear`. That is also a natural place to add no-op floors for the signal generator and constant detector so their call overhead can be measured alike. Any other module still using callkit.hpp needs a look.

Tests should pin down the following:
- A freshly constructed `RateLimit` is callable positionally and by keyword with `u_end`, `PRLimPerMin` and `NRLimPerMin`.
- Omitting `PRLimPerMin` behaves like 60 and `NRLimPerMin=None` means no falling limit.
- A reached float target comes back as the identical object.
- Non-exact inputs still go through the generic path with the same results.
- For Delay, `nLag=1` is the default, calling with `Ut` None on an empty history still raises ValueError, and a refused `nLag` still advances the history.
- The anti-windup limiter keeps its HI=100, LO=0 defaults.
- `__text_signature__` strings are unchanged.